The QC reader ignores a script's `$rotate` line. Sequences that follow it are turned only by 90 degrees plus their own "rotate", so their motion axes and loop matching come out wrong. A `$rotate` should turn every later sequence that does not set its own "rotate".

Today the parser handles `$sequence` and some other commands. Everything else falls into the unknown branch, which copies the command as written into `project_.Unknown`. `$rotate` lands there, and nothing reads its angle. `ExtractedAxes` then sets `Turn` to 90 plus `sequence.Rotate.value_or(0)`. So a model whose script says `$rotate -90` gets axes a quarter turn off for every sequence without its own "rotate".

The setting is positional: it applies to the sequences after it, not before. I'll keep the last value in a parser member `rotate_` and stamp it onto each sequence as `ScriptRotate` when the sequence is pushed. I won't store one project-wide value, because that would wrongly turn sequences that come before the `$rotate` line. I'll keep `Rotate` and `ScriptRotate` separate, not folding one into the other, so the sequence's own option still reads as written. `ExtractedAxes` prefers `Rotate`, then `ScriptRotate`, then 0.

`$rotate` should still go to `Unknown` unchanged. A missing or non-numeric angle just leaves the previous value in force. The comment on `MotionAxes` needs the new rule. The test should cover three sequences: one before the `$rotate` (90), one after it (0), and one with its own "rotate 45" (135). It should also check that `$rotate` is still kept in `Unknown`.